Every data-backed test class repeats the same setup and teardown by hand: temp directory, contract database, scripted dialogs, connection, session reset. The copies already differ, for example in whether pointers get nulled. Setup and teardown should come from one shared place so they behave the same everywhere.

Today `init()` creates a `TempExeDir`, builds the contract database in its "data" file, makes a `ScriptedDialogs` and a `TdmData`, checks `Connect()` with QVERIFY, and clears `Session`. `cleanup()` deletes the objects in reverse order and clears `Session` again. Copies of this block have drifted: some null the pointers and some don't, and `Session` is reset at different points relative to `Clock::reset()`. I'll move the block into an `openDataFixture` / `closeDataFixture` pair that takes the three member pointers. The open helper returns a bool, so the caller keeps the QVERIFY. A QVERIFY inside the helper would only leave the helper, not abort the test. Per-class work such as setting the clock, seeding rows or clearing failure injectors stays in each test around the calls.

The close helper must keep the current order: the data module goes first, then the dialogs, then the temp directory that holds the database file. It also has to reset `Session`. The helper probably should null the pointers, because some classes do that today. It should cope with a failed connect, since `cleanup()` still runs when `init()` fails. Every test class that holds these three members should switch over, and the existing suites passing unchanged is the real check.